Observers of a data set are registered by a numeric id and must be removed by hand. A report source that outlives its data set then calls into a data set that no longer exists. Registrations should end on their own when their holder goes away, in either destruction order.

The constructor subscribes a lambda and stores the returned int in m_subscription. The destructor calls m_dataSet->unsubscribe only if the pointer is non-null and the id is at least 0. A non-null pointer does not mean the data set is still alive, so the source cannot tell whether the call is valid. Making the data set clear the pointer would need back-references. Instead, subscribe can return a handle that ends the registration when it is destroyed and still works if the data set is already gone. With that handle the destructor becomes unnecessary. I declare the handle last: members are destroyed in reverse order, so the observer is detached before the flags and m_fields it probably reads are destroyed.

While I'm here, I replace the try/catch blocks that reset m_moving in first() and settle() with QScopedValueRollback. This keeps the same behaviour and is shorter. Every other caller of subscribe and unsubscribe needs updating, and [[nodiscard]] catches handles that are dropped straight away. Tests should cover destroying the data set before the source and the source before the data set. After the source ends, changes must no longer reach its observer. m_moving must also be false after first() or settle() throws.